Opening a parameter file whose height text converts to no usable value (infinity, zero, or below the smallest double) still loads saved counts from its data file. Those counts should not be loaded for such a height. The start should report the bad height instead of showing counts that belong to no real view.

Today OpenParameterFile marks the parameters as pending and copies the height into returnHeight. Whenever lastRead.hasDataFile is 1 it calls LoadDataFileIfPresent, and then, whether or not it loaded, if endMode is kEndStart it sends IDM_START. The height is never checked first. A text like 1e999 parses to infinity and 1e-400 parses to 0, and neither is a view anyone can plot. Yet counts would still be read in for it, and the start would probably never get to say the height is wrong. I'll guard the load with PlottableHeight (finite and positive) and leave the start command alone. When the load is skipped, endMode keeps whatever value it was read with, as the existing comment says.

I check at the load, not inside LoadDataFileIfPresent. The command-line Render applies the same rule at its own call site, next to HeightRefused, so both paths behave alike. Tests should pin down a parameter file with a data file and heights of infinity, 0 and a normal value. Only the normal height loads counts. The other two go to the start, where the bad height is reported.